When a calculation or export skips many sites, its worker sends hundreds of progress updates within milliseconds. The status dialog redraws for every one of them, and this holds up the event loop so the window stutters. Progress should still look live and the final status should always show, but bursts must not freeze the UI. The dialog should also be able to show progress for workers other than the calculator, validator, exporters and workbook diff.

Today the progress signals of the calculator and of both exporters are wired, queued, straight to calcStatusHandler, which updates the bars and the status label on every arrival. I'll route them through a throttle instead. The newest info is kept as pending. If the last display was at least 50 ms ago it shows at once; otherwise a single-shot QTimer fires for the rest of the interval, and whatever is pending at that moment is shown. Newer arrivals overwrite the pending info and do not restart the timer. This keeps the first update immediate and caps redraws at about 20 per second. A fixed periodic timer would add latency to the first update, so I'm not using one. Exporters also pace their own signals, but the dialog can't rely on every sender doing that.

The edge case is the end of a run. calcFinishedHandler has to stop the timer and flush the pending status first, so the last message is visible. I'll also add attachWorker, which only sets the title and label and marks the dialog running; the owner connects the signals itself. Tests should pin down immediate first display, coalescing within the window, and the flush on finish.